The style parser only understands layout properties, colours and the colour form of `background`. A sheet that uses `background-image` or `decorator` gradients, `opacity`, `filter`, `backdrop-filter`, `box-shadow`, `transform`, `transform-origin`, `perspective`, `transition`, `animation` (or their longhands) or `font-effect` has those declarations thrown away as unknown. Pages therefore lose their visual effects and motion. These properties should be parsed, validated and carried into the computed style so painting and motion can use them. `font-effect` should be inherited. Changing them should not force a relayout.

Today `Parse` takes a property name, builds the parts of the value and matches the name against a chain of known properties. `background-color` accepts one colour. The `background` shorthand accepts only a colour or `none`, and its comment says that only the colour is drawn in this tier. Every effect or motion property falls through as not understood. `Compute` likewise only knows the existing `PropertyId` values. The enum is now being extended with BackgroundImage through FontEffect, and `ComputedValues` gains text fields for most of these, so the parser and the computation have to fill them in.

For most of these values I don't want a new structured representation inside the cascade. Filters, shadows, transforms, font effects and motion lists are complex grammars, and the painter and motion code already interpret them through `Effects` and `Motion`. So I store the value as text, produced with `Css::Spell` over the token range. I accept the declaration only when the matching validator (`Effects::Filters`, `Shadows`, `Transform`, `Origin`, `FontEffects`, `Motion::ReadsAs`) reads it successfully. Invalid declarations are then still rejected at parse time, and the paint side reparses the same text. The alternative of adding a structured `Value` kind for each grammar would duplicate those parsers.

Several edge cases need care. Where validation needs a size I pass a nominal {100, 100} box, and 1 and 16 for the font-effect call, since the real box is unknown when parsing. A list that validates but yields nothing, such as `none`, is stored as empty text, because the computed fields document empty as none. For `transform`, a single `none` keyword also clears the text. `opacity` accepts a number or a percentage. The percentage is divided by 100, the raw number is clamped to ±1e9 before the float cast, and `Compute` clamps the result to [0,1]. `perspective` accepts `none` or a non-negative non-percent length, and it computes to pixels, or 0 for none. For gradients, `gradientOf` checks the function with `Effects::Gradient` and keeps its spelling, with `none` stored as empty text. `background` now accepts a colour, and failing that a gradient.

For motion, the `transition` and `animation` shorthands expand through `Motion::ExpandTransition` and `ExpandAnimation` into 4 and 8 longhands respectively. I rely on the enum laying those longhands out contiguously, in the same order as the `kMotionLonghands` table, so that an index offset from TransitionProperty or AnimationName gives the id. That ordering is easy to break silently, so it deserves an assertion or a test. `Compute` ignores the motion ids because motion reads them from the cascade directly.

Beyond parsing, `font_effect` has to be copied from the parent with the other inherited values. `SameLayout` must equalise all the new paint-only fields so that changing them does not trigger layout. The painter's filter, shadow and gradient code, `LonghandsOf`, and keyframes handling are being done in the companion files. I should still check that `LonghandsOf` agrees with the shorthands here.

Tests should pin down the following. Opacity percentages must compute to their fraction, and clamping must hold. `transform: none` and `filter: none` must compute to empty text. A malformed filter, shadow or gradient must be rejected. `background` with a gradient must set BackgroundImage. The `transition` and `animation` shorthands must yield every longhand, including in order. `font-effect` must be inherited by children. A change in opacity or transform alone must leave `SameLayout` true.